The capture check on the host asks the video node for a hardcoded 320x240 MJPEG format. The rig camera now streams a much larger frame, so that request is out of date. It also cannot tell whether the driver quietly gave back some other size. The per-frame check only looks at the JPEG start and end markers and the frame number. It would miss a frame that arrives truncated or scrambled once it is split across several payloads. The check should fail clearly on a size mismatch and should confirm that each captured frame is exactly the JPEG the camera produced.

Right now the capture setup fills v4l2_format with 320 and 240 literals. After VIDIOC_S_FMT it checks only that the pixel format is still MJPEG. The camera's frame size now lives in the shared layout constants kFrameWidth and kFrameHeight, and they have moved to 1920x1080. I include that header and request those values rather than keeping a second copy of the numbers that can drift. VIDIOC_S_FMT may adjust width and height to whatever the node supports, so after the call I compare them as well. On a mismatch I return a message giving the size the node actually offered, so a failure says why.

In checkMjpegFrames the current pass condition is marker presence plus an increasing frame number. With a 1080p frame, a JPEG no longer fits in one payload of at most kMaxPayloadSize bytes. The driver has to reassemble it, and a dropped or misordered payload could still leave intact markers at both ends. The simulator can produce the exact bytes for a given frame number through frameJpeg. I compare the whole captured buffer against frameJpeg(number) and use that result as an extra pass condition.

The frame number can come back negative when no number can be found. In that case I skip the comparison and treat the frame as not intact, rather than asking for frame -1. The detail string gets "intact" or "not as sent" so the log shows which way it went. The simulator-side test already pins down that the joined payloads equal frameJpeg. This check covers the same property end to end through uvcvideo.